Today, checking whether a level's solids fit the space grid walks every solid's bounds several times, and callers have to fetch the box and the cell counts separately and multiply the counts themselves. I want one call that gives the box and its cell counts together, each worked out once, so that the size check and the grid setup agree and repeat less.

Right now BoxAround loops over all solids to find min and max, and CountCells calls BoxAround again to turn that box into cell counts. The XSpaceGrid constructor calls both, so it walks the solids twice. The compiler's size check calls CountCells, multiplies the three counts as doubles itself, and calls BoxAround a second time only to build the error message. Two separate outputs invite the callers to drift apart. I could have CountCells also return the box through extra out-parameters. Instead I'll return a small struct holding min, max and the counts, plus a CellCount helper that does the double product. Computing in double avoids int64 overflow when the counts are huge.

The box is still seeded at ±1e30, so with no solids min stays greater than max. I need to check that CellsAcross still handles that as it did before. The constructor and the compiler's error path both switch to the new call. The doc comment that mentioned CountCells should point to the new function. A test should check that counts and box match the old results for a known set of solids. It should also check that an oversized level still raises the same error text.